Our documents embed TrueType fonts whole, so a page with a few words in DejaVu, Droid Sans Fallback or Nanum carries megabytes of outlines it never uses. I want fonts cut down to just the glyphs a document draws, plus whatever composite glyphs pull in, renumbered compactly, with metrics, hinting and a small cmap kept so viewers and text extraction still work. Damaged or non-glyf fonts must be refused with a clear reason, not half-written. Each subset also needs the usual six-capital-letter name prefix, stable for the same glyphs and font.

Today the TrueType code reads fonts. It has ttf_info, ttf_advance, ttf_table, ttf_unicode_to_gid and the code-page helpers, but nothing writes a font. The tests already have small builders (sfnt, head, hhea, hmtx, maxp, put16/set16) that assemble synthetic fonts. The new subsetter sits beside them as ttf_subset, with its own header, and I test it against fonts built with those same helpers.

The core job is closure and renumbering. Asked for a list of glyph ids, the subsetter always keeps .notdef and follows composite components, including nested ones and a glyph that names itself. It then assigns new ids in ascending old-id order, so asking for 3, 2, 3 yields old ids 0, 2, 3, and asking for 5 pulls in 4, 3 and 1. I considered keeping the old ids and blanking unused glyphs, which avoids rewriting composites. Compact ids are what actually shrink loca, hmtx and the cmap on a CJK font, though. So the result carries old_gids, ttf_subset_gid maps old to new and answers -1 for a dropped glyph, and the component indices inside composite records are rewritten. The test rebuilds each expected glyph by renaming components across the record shapes it builds (word arguments, a scale, byte arguments). It demands the rest match byte for byte, allowing any bytes after it, and it checks advances move with their glyphs.

Refusals need exact messages, because callers will fall back to something else and log why. A requested id past numGlyphs is its own error. A component pointing past the font, a composite cut off mid-record, loca offsets that run backwards or past the end of glyf, a font with no glyf table (CFF outlines) and data too short to be an sfnt get four distinct reasons between them. I pin down every one with a deliberately broken synthetic font. The glyph_font helper takes a loca-damaging callback so those cases stay one line each.

Some things must survive untouched. The head flags (I set 0x001B) and fpgm have to carry over, or hinted rendering changes. The test reads the loca format back from the written head, so it doesn't fix long or short loca. A small cmap built from the given code point pairs must resolve through our own ttf_unicode_to_gid to the new ids.

Synthetic fonts can't catch every structural mistake. So a second test subsets three real Debian fonts: a bold Latin one with composites, a large CJK fallback and a Korean one. A fontTools script compares each kept glyph's outline and advance with the whole font through the written id map, and it does a ttx round trip. That judge script still has to be written next to the test data. The test skips when python3-fonttools or the fonts are absent, and fails when oracles are required. I also assert the subset is under a quarter of the original, which is the point of the work.

Last is the subset tag. PDF wants six capitals before the font name. Deriving them from the kept glyphs and the base name makes output reproducible, while two different subsets of one font, or the same glyphs of two fonts, get different tags. The test checks the letter range, that repeated calls agree, and both kinds of distinctness.